The quad-package wizards (PLCC Square, CQFP, BQFP, PQFP) each spell out their own nearly identical list of wizard page titles and descriptions. Only the family name, PQFP's extra thermal pad page, and the PLCCsq description title differ. Any wording fix has to be repeated in every generator, and the copies can drift. The page lists should come from one definition, and every page a user sees should stay exactly as it is now.

Right now TFootprintGenerator_PLCCsq::Create builds its ten page entries inline. It defines a local `more` string and passes a literal list to Pages.SetEntries. The CQFP, BQFP and QFP generators carry the same literal list, each with its own family prefix, and QFP adds a "Package Thermal Pad Dimensions" page after the pin page. I'll put one builder next to QuadHeelSpacing in the shared quad helpers. It takes the family name and a thermal-pad flag and returns a vector of TFamilyPageList::TEntry, so each generator becomes a single call. A vector, not a direct SetEntries call, lets a caller adjust entries first.

PLCC Square needs that. Its other pages use the "PLCC Square" prefix, but its last title reads "PLCCsq Square Footprint Description". The reason for that odd title is unclear. I keep it exactly by overwriting the back entry's Title after building the list with "PLCC Square" and no thermal pad. I add a comment there so nobody "fixes" it by accident. A test should check that each family's titles, descriptions and page count match the old lists exactly. For PLCC, that means the final title and its description text. For PQFP, it means the thermal pad page at index 2. The header also needs the vector include.